A clean data file that reads to its end with many records, say a million, is held up because its whole head is searched for causes that read silently. The search should be quick, and it must still report those causes, such as an extra column or a dated header line.

Today, in add_reading_findings, a file that is known to have read to its end passes all of at.head and at.head_whole to find_causes. Each cause found is kept only if the read stopped without a footer, if items were skipped, or if reads_silently holds for it. On a clean file, only the silent causes can ever be kept. Those causes, like an unexpected column count or a date above the numbers, probably show in the first lines. So searching the whole head costs time and gains nothing. I plan to compute that amiss condition once. When it is false, I cut the head to a small fixed prefix of about a hundred lines, 4096 bytes. When it is true, I keep it at HEAD_CAPACITY, since then every cause matters.

The whole-head flag passed to find_causes must stay true only if nothing was cut, so I combine it with a check that the prefix is the full head. The test builds files of 20000 rows, much longer than the prefix. One has four columns. The other has a date line above three-column rows. The test pins down that the columns finding still reports 4 and that the header finding is still marked dated.